The benchmark programs each carry their own code to start the service, wait for it to listen, time requests and print percentiles. The shared bench support can't take their place yet. It always passes content and pack directories, and its report has a fixed label width and only takes C strings. I want every bench to use the shared support and keep its current output layout.

Today the constructor of ServiceProcess always builds the serve command with "--content" and "--packs" followed by the given paths. The transcription bench starts the service with only "--warm" and a quota, so it has no directories to pass. Giving it empty strings would hand the service empty paths instead of letting it use its own defaults. So I add each flag only when its argument is non-empty, the same way db is already handled, and I note this in the header comment. The report function takes a const char*, pads the label to a fixed 40 columns, and prints an "n=0" line when there are no times. The coach bench wants QString labels padded to 60 and prints nothing for an empty series. The transcription bench pads to 44.

I make report take a QString label and a width with a default of 40. I pass the width through "%-*s" with qPrintable. For an empty vector it returns without printing, which matches the coach bench and also avoids percentile indexing into an empty vector. A const char* still converts to QString implicitly, so existing calls keep compiling. The transcription bench used "%7.1f", so its columns may shift slightly. A test should check that the serve command has no "--content" or "--packs" when those arguments are empty, and that report pads the label to the given width.